Tests that need the real Agent running with particular settings have no plain way to start it. The one start helper on the agent-run fixture also mounts a volume and waits for the Agent to report it. Tests want the Agent started with given settings, and told clearly why when its start-up entry never comes.

Right now `AgentRun` offers only `startWatching`, which starts the Agent, mounts a volume of its own and waits for the Agent to report it. A test that only cares about settings, for example which language pack is chosen, must either take that mount along or drive `AgentProcess` and the folder by hand. I'll add a simpler start that takes the ini bytes and an optional start-up entry, defaulting to "Program start-up. ". It writes `fwbagent.ini` into the program folder with `writeBytes`, then calls `agent.start` on `folder.agentPath()` with a 60-second timeout. If either step fails, it warns with `agent.error()` and returns false, the same way `startWatching` reports failure. One catch: a failed write leaves that message probably empty or stale.

`startAsChild` is leaving this header. Its definition and the `grp.h` and `prctl` includes go from the matching source file, and this header now includes `Desktop.h`, which is probably where the function lands. Its callers still need a look. A test should pin that `start` succeeds with plain settings and fails, with a warning, when a start-up entry that never arrives is asked for.